The UI tests locate widgets by their raw object names, which are strings such as "按钮1生成AVS", "编辑框29" or "组合框3". These names say nothing about what each control does. Every test file repeats them, so a renamed control has to be hunted down across several files. Small helpers are also copied between files, including the file-byte reader and a local writeFile. I want every UI test to refer to controls by names that describe their role, such as video path, generate button or denoise fragment, with each object name defined in one place. I also want the shared test helpers to live in one common support area.

Right now the long-texts test finds widgets through a `find<T>(const char*)` helper, which converts the literal with `QString::fromUtf8` and calls `f->find<T>`. Every call site passes an opaque object name. "按钮1生成AVS" is the generate button and "超级编辑框1" is the script pane. "编辑框1" is the video path box and "按钮2" the picker next to it. The denoise tab uses "选择框6", "按钮4" and "编辑框29", and the two frame-rate lists are "组合框1" and "组合框3". The main-window, typed-rates and failure-case tests repeat the same kind of literals. Some of them even explain in comments which name means which list. That explanation belongs in code, not in comments.

The fix I'm going with is one shared header of named constants under a `morvane::test::controls` namespace. Each file then aliases it as `controls` and writes `controls::generate`, `controls::videoPath`, `controls::denoiseFragment` and so on. The obvious alternative is per-file constants or better comments, but that keeps the duplication that makes renames painful. Another option is renaming the widgets' object names in the UI itself. That reaches into production code, and it may matter to anything else that looks controls up by name, so it needs a look before anyone tries it. A single test-side table keeps the change inside the tests.

Since the constants will be QStrings, the helper signatures change too. `find<T>` takes `const QString&` and passes it straight through, so the fromUtf8 conversion disappears. The loop over the two frame-rate lists in `everySingleLineBoxHoldsLongText` iterates `const QString&` over `{controls::frameRate, controls::calcFrameRate}` rather than `const char*`. In the typed-rates test, `click` takes a QString. `openPageOf` and `outcome` compare `comboName` against `controls::calcFrameRate` instead of a literal. `clickIn` in the failure-case test changes the same way. The constants have to hold exactly the current object names, or lookups return null and the tests crash instead of failing cleanly. So the header is where I check each one carefully.

Alongside this I'm moving the shared helpers into a `tests/support` directory. `fileBytes` gets its own header there, and `scriptbytes.h`, `nobody.h` and `diskfull.h` move under it too. I'll bring them into the `morvane::test` namespace and pull them in with using-declarations such as `using morvane::test::fileBytes`. The failure-case test drops its private `writeFile` in favour of the shared `putFile`. Every include path that still names the old locations has to follow, and the build's list of test sources probably needs updating as well.

There is no behaviour change to pin down. The existing tests must still pass unchanged, and that is the test of this refactor. The ones worth watching are the initial-state check that compares each button's enabled flag against a list of object names, and the long-text loops that rely on finding every QLineEdit. Both break quietly if a constant's string drifts from the widget's real object name.